On the GDI+ back-end of the graphics facade, filled shapes come out one pixel wider and taller than they should. Rectangles, polygons and other straight-edged paths bleed past their edges, so they do not line up with the same drawing on the GDI back-end or with neighbouring strokes. Filled paths made only of straight lines should cover exactly their interior. Curved paths may keep behaving as they do now.

FillGPPath builds the fill brush if no solid brush is ready and then calls FillPath on the GDI+ graphics object. That is where the extra pixel comes from. The library fills a path together with a one-pixel outline set half a pixel off, while its polygon fill covers the interior exactly. A clean fix for the usual case is to hand straight-line paths to FillPolygon instead. I read the path's points and types with GetPathPoints and GetPathTypes. If either call fails, or any point has type 3 (a Bézier point, checked under the 0x07 mask), I fall back to FillPath. Approximating curves myself would not be worth it.

A path can hold several figures, and FillPolygon takes a single point list, so I have to join them. Each figure's start, type 0, begins a new subpath. Before moving on I go back to the current figure's start and then to the first figure's start. At the end I close to the last figure and back to the origin. Each joining edge is traversed out and back, so it should add no area under either fill mode, and I pass APath->GetFillMode() through unchanged. An empty path, a count of 0, skips all this and goes through FillPath as before. The vector is reserved with room for the extra joining points. A test should check that a filled rectangle on the GDI+ bitmap canvas covers exactly its pixels. It should also check that a path of two separate figures fills without a stray wedge between them.